The maze table tool keeps its own private set of lab conditions (wood, acrylic, no walls, dim warm light, light animal, no clutter, off-centre camera), frame sizes and angles, and builds each scene inline. A new scoring table needs to run over the same conditions and sizes so the two tables stay comparable. Copying the lists would let them drift apart. The maze table should take its conditions, sizes, angles and per-scene setup from one shared place. Its scenes, seeds and centre placement must stay exactly as they are today, so its results do not change.

Right now the maze table tool defines everything in an anonymous namespace: `Condition` (a name plus an apply function over `LabScene`), the `kConditions` array, `Size` with width, height, arm radius and length, `kSizes` with four resolutions, and `kAngles`. Inside the loop it builds each `LabScene` by hand. It seeds with the running counter `n`, sets width and height, calls `sizeLabMaze(s, z.r, z.length)`, sets the angle, and shifts the centre by a deterministic offset derived from `n * 37` and `n * 53`.

A second tool, the score table, wants one scene per condition and size from this same table. If I left these definitions private, the scorer would need its own copy. Then any new condition added here would silently go missing there. So I'm moving the tables into a shared header, `tools/lab_conditions.h`, as `LabCondition`, `kLabConditions`, `LabSize`, `kLabSizes` and `kLabAngles`. I'm also moving the scene construction into `tableLabScene(n, z, angle)`, so both tools build a numbered scene the same way. I could share only the lists and leave the construction inline, but then the seeding and centre jitter would still be duplicated. Those are exactly what make a scene reproducible by number.

The key constraint is that `tableLabScene` reproduces the current construction exactly: the seed from `n`, both centre formulas including the `/ 200.0` division, and `sizeLabMaze` running before the angle is set. The counter `n` must still increment before the call. The condition's `apply` still runs afterwards, because the off-centre camera reads `centerX` and `armLength` and so depends on the centre already being set. The header probably has to define the arrays as `inline` or `constexpr` so that both tools can include it without duplicate definitions. The lambdas must stay convertible to plain function pointers.

The maze table's printed numbers should come out identical before and after, and that is the check I'd run. Separately, the scorer and the new gray camera mode have their own test: a monochrome video keeps its channels within a few levels of each other and close to the painted frame's luma.